The software device exposes a capabilities query twice, on the adapter object and on the device, and the two can disagree: one reports a hardcoded 4096 texture limit, the other reports kMaxSize. The texture-stage count is a profile setting that only feeds this query. I want GetDeviceCaps and its supporting data dropped, so there is one truth about limits, not two.

Today SSoftCaps carries four fields. CSoftD3D::GetDeviceCaps fills them from m_profile.textureStages and literal 4096 sizes. CSoftD3DDevice::GetDeviceCaps fills them from m_state->profile.textureStages and kMaxSize. maxSimultaneousTextures is always 1, and the default profile sets textureStages to 1, the same as the struct default, so the query mostly repeats constants. Worse, the two versions can give different texture limits for the same hardware. I could make both report kMaxSize, but that keeps an API that says almost nothing. The rasterizer also probably never reads textureStages, so a profile that sets it promises behaviour the device doesn't deliver. Removing the struct, the field and both methods is cleaner.

Every caller of either GetDeviceCaps, and any code that sets profile.textureStages, will stop compiling, so I still need to search the project for them and move each onto kMaxSize or another real limit. A build of the whole tree is the main check. Any test should pin down that texture creation still rejects sizes above kMaxSize, not the old caps values.